The large test company is cached per schema, so every schema bump throws it away and the next run spends minutes generating a fresh one. Real users never regenerate: their existing file is upgraded when they open it. We have no measure of how long that upgrade takes on a company of this size. When a large company of an earlier schema is already on disk (same size, same generator version, same first year), it should be brought up to date by opening it, with progress and elapsed time reported. Only when none exists should it be generated.

Today, when the large-company helper misses its cached file, it removes any leftover ".creando" file and its -wal and -shm siblings. It then calls companydb::createDemoCompany on that temporary path with fastOptions(). The cache name carries the line count, the generator version detail::kVersion, a schema number and the first year. So a new migration probably changes the name, and the old file, which is still perfectly good, is never used. That costs minutes per schema change, and it hides the one number users care about: how long opening an old file takes.

Before generating, I will walk back through schema numbers from companydb::migrations().size() - 1 down to 1 and look for a file named like the cache but with that schema. Newest first means the fewest migrations. I copy it to the ".creando" path rather than opening it in place, so the old file stays reusable and a half-migrated file never takes the final name. The copy may come out read-only, so I set owner read/write. I open it with companydb::Database::open, printing migrationProgress in steps of 10 percent and at 100. Then I run detail::comprobar on the result, and only then rename it to e.path.

Edge cases matter. A missing file or a failed copy just moves on to the next schema, and in the end falls back to generation. A migration that throws, a failed check or a failed rename returns nullopt instead of silently regenerating, because a broken upgrade is exactly what this path exists to expose. The reported time comes from reloj and includes the copy, and the message says so. A test run should confirm that a company a schema behind is upgraded, reported and then served from the current cache name.